Several integration test files each carry their own helpers for counting a process's open descriptors and reading its memory from /proc. The copies differ in name, return type and missing-value handling. One shared version is wanted so the tests measure the gateway the same way.

This test file defines its own `open_descriptors`, which walks /proc/PID/fd with an error_code and stops on error. It also defines `resident_kib`, which reads the VmRSS line of /proc/PID/status and returns -1 when the line is missing. Other test files repeat the same code with differences. One has `resident_kib` returning std::size_t and 0 when the line is absent. Another has a throwing `open_files`, and another has a generic `status_kib`. I'm moving one definition into the shared integration support code and declaring it in its header. That version is the non-throwing descriptor count plus `status_kib` with a key, with `resident_kib` as an inline VmRSS wrapper. Since it keeps -1 for "not found", it has to be signed std::int64_t.

The local copies here go away, and callers here probably need no edits because the names and signatures match. In the web port tests, the variables `memory` and `peak` become std::int64_t. They then compare cleanly against the signed value, and a missing VmRSS shows up as -1 instead of 0. The header needs <sys/types.h> for pid_t, and the source file needs <filesystem>. The existing descriptor-leak and memory tests should still pass unchanged.